Pages in the web section need their start-up display initialisation. Each page that has widgets should get one start-up line. That line is `if systemstart() then … endif` and it lists the initial display/pdisplay call for every widget on that page, in widget order. Pages without widgets should get an empty line, and the lines should follow page order. The compiled output has to initialise each page's displays correctly at system start.

Right now the web section writes `FastInit` handling and header/footer lines, and a test expects that `fastinit` drops the start-up lines from its page on. What I need to pin down is the normal case. Every page gets exactly one output line. On that line, all widgets of the page are gathered into a single `systemstart()` block, joined by semicolons. A page with only `none` gives an empty string, not a missing entry. That matters because the line index tracks the page index.

The new test defines byte constants LIGHT=6 and UP=2. Page 1 holds three widgets: a shifter, a pbutton and a button. The button has no value, so it probably defaults to 0, and its text shows as `$ $c14`, which I take to be the text for a value-less button. Bracketed values are resolved through gByteConstantTexts, and pbutton adds its extra trailing argument. Page 3 then gets its own separate line. The code that builds these lines needs a check to confirm it emits one joined line per page and not one line per widget.